Several dialog calls touch dialog state from whatever thread calls them, instead of on the dialog's own thread. Setting the return value, setting the title, binding an ActiveX event handler and checking the active modeless dialog can all race with the dialog thread. Each should touch that state only on the thread that owns it.

Right now dlg_set_return writes return_value straight from the caller. dlg_set_title updates the own entry's text buffer before it switches onto the dialog thread. dlg_is_dialog_message reads active_modeless_dialog, which belongs to the message thread, from whatever thread calls it. DLGSETCTRLEVENTHANDLER finds the row and writes the binding words from the caller's thread too. The fix is to move each of the other reads and writes inside on_dialog_thread. For the modeless pointer, I read it directly when already on the message thread or when no app exists, and otherwise fetch it through call_on_message_thread.

DLGSETCTRLEVENTHANDLER also declares its own local Binding struct, which duplicates the EventBinding record that the row-filling file keeps. I am moving EventBinding into this shared header so both places use one layout and it cannot drift. The handler keeps its rejection rules: a missing row, a non-ActiveX kind, a duplicate row, or no callback slot. Those checks now run inside the lambda and report the result through a flag. A test should bind a handler from a worker thread and confirm the words land in the binding record, and should confirm that title and return value take effect when set off-thread.